Two fill tests each build their own random nested-ring polygon cases: one for the GDI path fill (seed 99, 40 cases, 80×64) and one for the raster device polygon fill (seed 2024, 60 cases, 96×80). The generation code is duplicated almost line for line. It should live in one shared place so the tests cannot drift apart, while each test keeps its current seed, case count, canvas size and margin.

In GdiDraw.PathFillMatchesCairoEvenOddSoNestedFiguresLeaveHoles, the test builds cases by hand. It starts with one fixed case of two nested rectangles, {5,5}–{75,60} around {20,20}–{50,45}. It then seeds an mt19937 with 99 and adds 40 random cases. Each case has 1–3 rings of 3–8 vertices, with coordinates drawn from -8 to w+8 and -8 to h+8. RasterDevice.PolygonFillMatchesCairoEvenOddAwayFromEdges repeats the same pattern with different constants: seed 2024, 60 cases, margin 10, and 3–9 vertices. I plan to call a shared generator, seeded_fill_cases(seed, count, w, h, margin), from both tests.

The tests differ in more than the five arguments. Each has its own fixed nested case, scaled to its canvas, and a different upper bound on vertices. The helper has to cover this. It might derive the fixed case from w and h, or the parameters might need to grow. Whatever I choose, I need to check what the helper actually produces. Either the old cases are reproduced exactly, or each test's even-odd comparison against cairo must still pass with the new inputs, and the nested-hole case must still be in the set.